Noctaris has no presence outside its main window. While it runs in the background, the user cannot see the junk list's count, cannot start a check or pause the timer without opening the window, and gets no word when an automatic check moves mail to the trash. It should have a tray icon and desktop notices for this.

Today MainWindow keeps the check button, the pause checkbox (pauseBox_) and the check timer to itself. onCheckTimer calls onCheckTimerTick and then throws away its result, so nothing outside the window learns what an automatic check did. A tray icon needs three things from the window. It needs to start a check the way the button does. It needs to read and set the pause state, staying in step when the user ticks the box. It needs to hear when the count is shown anew and when mail was moved.

I will add small public members: checkNow forwards to onCheck, and checkPaused and setCheckPaused wrap pauseBox_. I will also add three signals. checkPausedChanged is connected straight to the box's toggled signal. checkStateShown is emitted from showCheckState. mailMovedAutomatically carries a std::size_t count. It is emitted only when the tick returns a result with moved > 0. Manual checks do not emit it, so the tray only gives a notice for automatic checks. The count is the number of trailing junk-list rows, so the tray can read the senders from the model. That is why cstddef is needed. A test should confirm the signal fires only for automatic moves and that toggling pause from either side stays in sync.